The doctor tests carry two copies of the same helper. It joins a wrapped message back into one line so that a phrase can still be found when the formatter breaks it across lines. One copy sits privately in the doctor test file. The other lives in the shared testing header under a name that suggests it only serves the state tests. Because of this, a change to how wrapping is undone could land in one copy and not the other. I want the doctor tests to use the single shared helper, under a name that says what it does.

The doctor test file declares its own `Flat` in its anonymous namespace. It walks the text, turns each newline into one space, and skips any spaces that follow the newline. The shared test header has `StateFlat` with the same loop and nearly the same comment, and `Contradictions` uses it there. So the two copies agree today, but only by coincidence. If the formatter ever changes its indentation on continued lines, someone will fix one copy and the other will quietly go on matching text that no longer means anything.

The cause is plain. `StateFlat` is named for the state-folder tests, and the log-verdict tests carry a private copy instead. I don't want to keep `Flat` local and delete the header's version, because `Contradictions` in the header needs it. The header is the right home, and the fix is a rename. `Unwrapped` says what the result is, text with its wrapping undone, and doesn't tie it to one group of tests. Inside the header, `Contradictions` switches to the new name, and I pull it into the doctor tests with a `using tool_testing::Unwrapped;` next to the other `tool_testing` names.

Next I delete the local `Flat` and replace its callers. The command-line runs in `LogVerdicts`, the module-copy tests, and the formatted report in `LoggedStarts` all move to `Unwrapped`. In `NoneWithoutTheLogsWord` the longer name pushes the line past the width, so the `<< out` moves onto its own line. The check that "confirms" is absent still runs on the raw `out`, and that is fine: a missing word stays missing whether or not the text is unwrapped. Any other callers of `StateFlat` also need the rename, and a project-wide search will find them.

The two helpers behave the same on the edge cases. A trailing newline becomes a trailing space. Several spaces of indent after a break collapse, because the inner loop only advances while the next character is a space. A newline followed by no indent still becomes a single space. Since the bodies match, swapping one for the other should not change what any assertion sees.

Nothing new needs a test here. The existing assertions are the check: every phrase the log-verdict, module-copy and logged-start cases look for must still be found in the unwrapped text, and the `Contradictions` checks over the state folders must still pass under the new name. If any of them fails after the swap, the two copies were not really the same, and that is worth knowing before the duplicate goes away.